When a new season starts, every club's table counters and positions in every competition have to go back to zero, but the last result should be kept. Right now there is no single place in the standings code that does this for all clubs.

The standings module has functions that update positions per division and across the whole league (atualizaposicoesdivisao, atualizaposicoesliga) and one that records a result. Nothing clears the per-competition arrays on each time_: pontos, jogos, vitorias, derrotas, golspro, golscontra and colocacao. Any season-start code that needs clean tables probably either clears these fields itself or leaves old values behind, so I want one function here that loops over jogo.times and every competition index up to NUM_COMPETICOES and sets all seven counters to zero.

I leave ultimoresultado alone on purpose and say so in the header comment, because it is not a table counter. Callers at the start of a season probably need updating to use this function, and that still needs a look. A test should set nonzero values across several competitions, call the function, and check that every counter and colocacao is zero while ultimoresultado is unchanged.